Drawing an ellipse with a thin (width 1) solid pen is a very common operation, and today it always goes through building regions for the frame and the inside before anything is painted. That is slow for something this frequent. When the clip is a plain rectangle, such ellipses should be painted straight from their rows. The result must be pixel-identical to the current region-based drawing for every brush kind and raster op, with no pixel painted twice or missed, and every other case must behave exactly as before.

Right now ellipse_outline builds the ellipse's rows into a frame Region and, if asked, an inside Region. draw_shape then goes through framed_shape and paint_framed for every shape, so even a 1-pixel solid ellipse allocates and combines regions. For a rectangular clip none of that is needed. Each ellipse row is a single run, so the frame and interior can be worked out row by row from a row and its two neighbours.

In this header I want two things. The first is a way to get the ellipse's rows as one [a, b) pair per row, with an empty pair for a missing row, plus the row index of rows[0]. The second is a template that walks those rows and calls emit for the frame runs and the inside runs. Making it a template with a callback keeps it allocation-free, and lets the caller fill spans directly. The outline rule has to match the region version. The first row, the last row, and any row next to an empty one are all frame. Otherwise, the left border reaches from a to the later start of the two neighbours, and never less than one pixel. The right border works the same way from the earlier end. The inside is what lies between them. If the borders meet or cross, the right piece must start at max(left_end, right_start) so no pixel gets emitted twice. An inverted inside run then comes out empty. Rows beyond the vector count as empty.

On the caller side, I need a fill_span that clips a single run to the clip box. I also need a fast path in draw_shape for ellipses with a solid pen of width 1. That path returns false when the clip is not a box, so the region path still covers that case. The test should draw the same ellipses twice: once in a box clip, and once in that box with one corner pixel removed, which forces the region path. Tiny, thin, and off-surface boxes all need to be covered, across null, solid, and hatched brushes and the XOR and NOT raster ops, with the two results compared pixel for pixel.